When a call fails before it has done anything, the entry frame still writes the completion file. A caller watching for that file then takes a call that never began as one that finished. Some failures that come before any work need to leave no completion file. They must still report their error code and return 0.

Today RunEntryFrame always calls WriteCompletionFile, unless it has already returned 0 on the branch that comes before the error-cell update. After the body returns kSucceeded or kFailed, it copies record.errorCode into errorCell if there is one. It then writes the completion file and returns 1 only for kSucceeded. The body can only report kSucceeded, kFailed or kNoMemory, so there is no way to say "failed, but nothing happened, so don't signal completion." The element-file rewriting body, RewriteElementFile behind TxtToTxt and TxtToTxtNet, probably needs this for failures it detects before touching the file.

I'll add a fourth CallOutcome, kFailedWithoutCompletion. The frame handles it after the error cell is filled, so the code still reaches the caller, and it returns 0 before WriteCompletionFile. I prefer this to having each body delete the file afterwards, or to a flag in the record. It keeps the decision in the frame's existing comparisons on outcome. kFailed and kSucceeded behave as before. Any switch elsewhere over CallOutcome still needs a look, and I expect no other changes. Tests should check that this outcome sets the error code, returns 0, and leaves no completion file, and that kFailed still writes one.